The block comments in the test sources are wrapped at a narrow width, around 78 columns. The code beside them runs much wider. The comments take extra lines and read unevenly against that code. Every comment should be rewrapped to the same wider line limit the code uses, with one closing style throughout. The wording must stay exactly as it is, so that the change is purely cosmetic and easy to check.

The access-control test file opens with a header comment and has a long comment above AnotherUsersObjectIsAdoptedInPlaceOrReplacedOnlyWhileNobodyOutsideHasIt. Both are wrapped at roughly 78 columns. Statements in the same files already run past 110 columns. One example is the ptrace(PTRACE_PEEKUSER, ...) condition in the kill-point test. Other files in the test suite use the opening-line style with the closing marker on the last text line, and I want the same style here. I will refill each comment to about 110 columns. The text goes right after the opening marker, and the closing marker sits on the last line of text. In the kill-point file the comment also leaves its standalone open and close lines.

The rule is that no word changes. Only line breaks and leading asterisks move. Multi-paragraph comments need care: the blank " *" separator lines between paragraphs stay, so only the text inside each paragraph is refilled. The comments inside the LIBPOW_SOFTWARE_STEP block keep their indentation. No code changes, so there is nothing new for a test to pin down. It is enough that the suite still builds and passes, and that a whitespace-insensitive compare of each comment shows the text unchanged.